In the main window, the acquisition model config pages (vor2323, vor3737, vor3939) need their apply buttons to behave correctly. While no serial port is open, pressing apply has to be refused: the status strip shows "串口配置：串口未打开", nothing is sent, and no settings file is written. Once a port is open, apply proceeds: the strip shows "正在配置", each model queues its own command IDs, and its settings file is saved. This needs coverage on the real window, with all three pages created together, so a regression in the port check or in per-model command routing is caught.

The existing main-window tests in this fixture check that each model's tab finds its own widgets, for example that the vor3939 indicator light blinks on the right channel. Nothing exercises the apply buttons through the real window. The refusal when no port is open, the saving of settings and the command queuing are probably only tested per page in isolation, if they are tested at all. I want one test that builds all three pages at once through config_page_factory_create on main_window. Then a lookup that leaks across pages, or one model's apply sending another's commands, shows up.

The test first clicks each "<model>_apply_config_btn" with no port. For each it checks three things: the last strip text is the port-closed message, TakeSentCmds is empty, and ReadFile on the model's config file returns "<missing>". After OpenPort it clicks them again. It checks for "正在配置      " with its trailing spaces, compares only the command IDs from TakeSentCmds in order, and expects the settings file to exist. The expected IDs are {35, 36} for vor2323, {32} for vor3737 and {15, 14, 13, 16, 18, 18} for vor3939. One vor3939 detail needs a comment: the loader's rate 0 shows as "5次/秒", and apply stores and sends that value. I compare IDs rather than full payloads to keep the test focused on routing rather than encoding. Page records are created here, so I call page_records_free_all at the end to avoid leaking state into other tests.

The test needs the page factory header and the sent-commands support header for sent_cmds_t and TakeSentCmds. If the fixture lacks helpers such as ReadFile, OpenPort, StripTexts or Click by name, those still need checking or adding in the fixture. The apply handlers may also need a port-open guard that returns before storing or saving. That is worth confirming in the page code.